An entry's wording and its hours disagree. A hire-back entered for a whole shift on a day off is counted as a full shift, but its accessible phrase is built from the day's scheduled minutes, which are zero off duty. The spoken and tooltip text should state the hours the day actually counts.

Today the model builds an entry's phrase with EntryPhrase(entry, m_day.scheduledMinutes), so the text decides the hours itself from the scheduled length. That length is zero when the user is off duty, which is exactly when a whole-shift hire-back appears. The Hours column also goes by the scheduled minutes, so it too drifts from what the day counts. I want the text helpers, now in days/daytext.h, to take the minutes already worked out by entryMinutes. That keeps one rule for what an entry without hours stands for: the scheduled minutes for trading out and leave, nothing for a note, and the whole shift for other kinds.

EntryBrief gets the counted minutes plus a second length, probably the shift length, so it can still describe a whole shift as such. Rather than teaching the text helpers about DayFacts, I pass plain numbers in.

In the words test I compute the minutes through entryMinutes with a DayShift that has a sub-group, own duty, and 1440 for both the scheduled and whole-shift minutes. I pass those minutes to EntryPhrase, and the same minutes plus 1440 to EntryBrief. The test should pin down that the phrases and briefs come from those counted minutes.